The street-name test that joins short pieces of a street builds each piece as a two-point polygon using brace initialisation. A pair of points can also be read as the two corners of a rectangle, so the compiler may reject the call as ambiguous or quietly build a closed rectangle instead of a line segment. The test should reliably build the exact polylines it means.

The test for joined pieces builds its inputs with QPolygonF and nested braces, such as a piece from {0,0} to {10,0}. QPolygonF has a constructor from a list of points and another from a QRectF, and QRectF can itself be built from two QPointF corners. So a braced pair of points fits both constructors. Depending on the Qt version, that is either an ambiguous call that will not compile, or it becomes a rectangle polygon, and then render::joinLines would get closed boxes rather than segments. Either way the checks are no longer testing what they claim: that chains.size() is 2, and that chains[0] equals the four-point run through {0,0}, {10,0}, {20,0} and {30,5}. The three-point bend polygon and the four-point expected chain probably aren't ambiguous, but I want every polygon in the test built the same way.

I could write QList<QPointF> out at every call site, but that clutters an already dense test. Instead I'll add a small helper in the anonymous namespace. It takes a std::initializer_list<QPointF> and explicitly builds a QList<QPointF> before constructing the polygon, so the rectangle constructor is never considered. I'll use it for every piece, for the expected chain, and for the MeasuredLine bend. The assertions stay the same: the first chain is the four-point polyline, and the bend's straight stretch runs left to right.